When the GUI program is started from a menu and the simulator state file path (the default path or one given with --sim-state) is a folder, device, FIFO or socket, the refusal only goes to the terminal. With no terminal, the user sees nothing and the program just fails to start. The refusal should also appear in a message box, the way a bad board setting already does.

At present, main catches BoardSettingError and keeps its text in settingsError. Once QApplication exists, it prints the text, capitalises the first letter, shows it through QtNotifier as an error and returns kExitUsage. Every other BoardOptionError is only printed before Qt starts. A state path that cannot hold a state currently throws a plain BoardOptionError from parseBoardOptions. That is wrong for a menu start, because the default path can be refused even when nothing was typed on the command line. So this refusal needs the message box too.

I plan a StateFileError subclass of BoardOptionError, thrown by parseBoardOptions for this case. Main will catch it before the BoardOptionError catch, because a catch for the base type placed first would take it. I'll rename settingsError to startError, since the string now holds more than setting errors. The exit status stays kExitUsage. quarnelctl has no GUI, so it should still report through its existing BoardOptionError path with status 2 and "is not a regular file". Its shared test will therefore drop quarnel-eval, and the message box should get a GUI end-to-end test for the FIFO case.